In the premise (zentei) dialog, pressing Enter while typing in one of the entries does nothing useful. Escape does not close the dialog either. Users expect normal dialog behaviour. Enter should act as the OK button and store what was typed. Escape should close the window the way its close box does, storing nothing. An entry whose drop-down list is open should still take Enter for itself, so that it picks the highlighted item.

Separately, the labels in this dialog should get the plain single-line border now used elsewhere, not a sunken panel. The dialog's outer panel should stay sunken.

Zenteif is a plain QWidget, not a QDialog, so it has no default button and no built-in Escape handling. The entries are QComboBox widgets, and an Enter typed into them goes nowhere useful. I will override keyPressEvent on Zenteif and treat Key_Return and Key_Enter as a call to OkClick. Every other key goes on to QWidget::keyPressEvent. An editable combo box probably passes an unhandled Return up to its parent, which is why the override on the window is enough. When the list is open, the popup has the keys, so Enter still chooses an item there. Converting to QDialog would bring its own Escape and default-button rules, which do not fit the shared window setup.

Escape should work the same way for every window, so it belongs in SetUpWindow in window_frame. There a QShortcut on Escape is wired to close. Escape then behaves like the close box and stores nothing. The header declares the override as protected, and this file needs QKeyEvent included.

PictureBox now takes a Border value instead of a bool, so this call has to pass Border::kSunken to keep its current sunken look. The entry labels switch from a sunken panel frame to SetSingleBorder, matching the other windows.

The test should cover three keys: Return, keypad Enter and Escape. For each, it types a new value into an entry, presses the key in that entry, and checks that the dialog closes. Return and Enter should store the value and Escape should keep the old one. No message box should appear in any case. The window must be active before the key is sent, or the shortcut will not fire.